The scripted test server is more forgiving than a real database server, so tests pass against code that would fail in production. It accepts any parameters for any procedure, even names a procedure lacks, too many parameters, or a missing required one. It hands back output-only parameters holding whatever the caller put in them, where a server returns NULL. It also files every message it delivers as an informational one. Tests should be able to describe a procedure's parameters and have calls checked the way the server checks them.

Right now a ScriptedServer answers a procedure with whatever reply is scripted for its name. It never asks whether the parameters sent make sense for that procedure. Any output the reply does not name comes back as sent, so an output-only parameter keeps the caller's value. ScriptedReply::message takes only a number and a description and leaves the state unset. Code like the zone writer, which sends factors only when the catalogue lists them, can send a factor the procedure lacks and no test notices. A test can also read a stale "before" value out of an output parameter.

I'll add a way to declare a procedure's parameter list: names with their "@", compared without regard to letter case, each one marked optional when it has a default. The server checks a declared call in its own order. It tests the count first, then every name sent, then every required parameter, and raises the server's errors 8144, 8145 and 201 with state 42000. A numbered name such as "Name;1" shares the declaration, and the error names the procedure without its group number. A declared but unscripted procedure runs and returns nothing instead of failing as unknown. An undeclared one still accepts any parameters, so existing tests keep working. The output change is separate. An unset Output parameter becomes NULL, and an InputOutput one keeps the value it was sent. message gets a state that defaults to "01000", so a test can also play an error the driver reported next to a success.

Tests should cover each check: a different order and letter case, leaving out an optional parameter, an unknown name, too many parameters, and a missing required one, each with its exact text and number. They should also cover NULL outputs versus kept in/out values. The writer tests need a declaration for ZonesSet, and existing replies that relied on outputs echoing back probably need updating.